The equivalence test that compares mzXML output from the registered reader DLL and from the replaying test reader has its own copy of the scan loop. It could pass while the converter's real per-file conversion has drifted. It should exercise the converter's own per-file conversion instead.

Today the test's convertFile opens the reader and creates an MzXmlWriter. It then repeats the converter's steps itself: beginDocument, setCurrentController(0, 1), reading the first and last spectrum numbers, calling convertScan for each scan from first to last, and endDocument. The comment admits why: the converter's loop lives with Qt and its progress dialog, which is not built for Windows. So the byte-for-byte comparison checks a hand-written twin of the loop. Neither the controller choice nor the range handling is tied to the shipped code. The converter's own loop stops at last rather than going past it, while the test's `scan <= last` form does not.

I am moving the per-file conversion into a Qt-free function in conversion/fileconversion.h. The converter's progress dialog becomes an observer of that function. The benchmark also drops its copy. With that in place, the test only calls convertOpenedFile(reader, writer) and keeps the writer.failed() check. The include changes from scanstep.h to fileconversion.h, and the header comment should say both outputs come from the converter's own conversion. The test still pins identical files from both readers across every scan of each sample.